When the render pool runs with worker threads, the calling thread only starts and finishes jobs. It still competes with the workers for the processors and wakes up once for every finished job. Near the end of a run, a job queued on a busy worker can sit there while the other workers have nothing to do. I want the calling thread to count as one of the run's processors and do shading work itself. Nothing should be left waiting in a busy worker's queue at the end. This matters for render throughput, especially on machines with few cores.

Today `Pool::run` creates one worker thread per wanted processor, each with its own `Slot`. It fills every slot to `kJobsPerSlot` jobs, then loops on `done_signal_`. It pops one reported slot index at a time, finishes that slot's oldest held job, and tops the slot up. Toward the end, when no more than `workers * kJobsPerSlot` jobs are left to start, it keeps each slot one job short. That limits how long a job can sit behind others. The calling thread never shades anything itself, and `thread_count` equals the number of workers.

That design has two costs. The calling thread is an extra runnable thread on top of a full set of workers, and it is woken for every single report. The end-of-run trimming is also only a heuristic. A worker stuck on a long job can still hold queued jobs that an idle thread could take. Trimming also gives up queue depth for every slot, including fast ones, so those workers may end up waiting on the caller.

So I want the calling thread to take one processor's share. I'll start `wanted - 1` workers and report `thread_count` as workers plus one. The caller's loop will then do three things in order:
- Swap the whole `done_slots_` vector out under `done_mutex_` and finish every reported job in one batch, through a shared helper that also hands the slot its next job.
- Check for the end: nothing in flight and `jobs_started_` at `plan_.job_count`.
- Otherwise take the next job and shade it itself: reset `error`, run it unless its kind is `kJobKindNone`, finish it, release it, count it. This probably mirrors what `worker_main` does and should be checked against it.

The caller waits on `done_signal_` only when its previous pass found nothing to shade. While it has work, it reads reports only between its own jobs, which is why slots stay `kJobsPerSlot` deep. I'll rewrite that constant's comment to match.

When no job is left to start, the caller takes back a queued, not-yet-begun job from a worker's slot. It takes the last one queued, under the slot's mutex so the worker cannot pop it at the same moment, and clears the matching entry at the end of `held`. That relies on `held` and `queue` ending in the same job, which I should confirm holds everywhere jobs are queued. A taken-back job leaves `in_flight`, because the caller finishes it directly. With take-back doing the balancing, the trimming heuristic goes away. If no slot has a queued job, every worker is on its last job and the caller just waits for reports.

Edge cases need care. With `wanted` equal to 1 there would be zero workers. The existing path that falls back to `run_inline` when no threads start probably covers that, but I should look at how small `wanted` values are routed before this point. Thread-creation failure still leaves fewer workers, and the caller simply joins them. The shutdown and join code after the loop stays as it is. The header also has to change: `run_job` may now run on the calling thread, and the pool description should say it uses the calling thread plus workers.

A test should pin down both the caller's shading and the take-back, deterministically. I'll use two processors and four jobs. The single worker's slot gets jobs 0, 1 and 2, and the caller shades job 3. The worker's first job blocks until the caller has run three jobs, which the caller can only manage by taking back 2 and then 1. The test expects the worker to run only job 0 and the caller to run 3, 2, 1. It also expects `thread_count` 2, four jobs done and finished, and every cell written correctly.